Every run redoes the slow work of turning the catalogue password into the key, once for each time the catalogue is opened: the master, the user's copy, the fresh copy and the working database. That work should be kept between runs in a file beside the catalogue's lock, readable by that user alone. Output commands must never be allowed to overwrite that file, just as they cannot overwrite the database, configuration or lock.

Right now `Session::prepareCatalogue` calls `PrepareUserCopy` with only the master path, the copy path and `inst.DbPassword`. Inside it, the master, any existing copy and the new part file are each opened with `Database::open` and the password. `openCatalogue` then opens the working catalogue the same way. Each of those opens redoes the stretching. I want one place to keep the stretched key: a file named KP-Wall.key in the folder that `lockPath()` resolves to. In a per-user setup that is probably the user's data folder, so the file stays with that user's copy. I'm putting the path on `Installation` as `keyFilePath()` rather than building it in the session. `PrepareUserCopy` gets a `keyFile` argument that defaults to an empty QString, so its other callers keep compiling. Every open in that function, and the one in `openCatalogue`, goes through the key-file-aware opener in catalogue/keyfile.h.

The key file also has to go into `keptFiles`, next to the lock, so that no writer can name it as an output target. The output-file test should add BIN/KP-Wall.key to the targets it refuses. The package test should expect the user folder to hold exactly the copy and the key, with owner-only permissions on the key. When the master or the user folder fails, the key may already have been written before the copy failed. That test should therefore ignore the key and still require that nothing else is left behind.